A saved game's skin is kept today by the screens/backdrop. Loading a save therefore moves the backdrop, and a skin this installation lacks is lost. The skin should belong to the game itself. A load should keep the saved name even if it is not installed, a save should write that name back, and the new-game chooser should stay where the player left it.

Right now SaveMisc writes whatever SIM_GetScreens()->GetCurrentSkin() reports. LoadMisc, after IsSafeTextureName accepts the name, hands it to SIM_GetScreens()->SetCurrentSkin. That ties the saved skin to what is on screen. The backdrop's SetCurrentSkin swaps a missing skin for the first installed one, so a save from an installation with "skin_night" probably comes back as "backstage" once it is re-saved. Loading also shifts the display state shared with the new-game chooser.

I want the skin to live in the sim's game config as a plain name. Loading sets it there and saving reads it from there, so the name survives unchanged whether installed or not. The backdrop follows that name through the game link and falls back to the first skin only for display. The chooser position then matters only when StartNewGame copies GetChosenSkin into the config, or when the config names no skin and the backdrop shows the chosen one. The unsafe-name check stays as it is: the skin is left as it was and Problem is reported. Tests should pin that loading "skin_night" over "neon" restores it and re-composes the same text. They should also pin that a missing skin displays as the first one while the save still names it.